When the stop gate blocks for a root, it reads that branch's ledger once to learn which shown findings had been fixed before. It then reads the ledger again when it records the root's scan. The two reads can disagree if another scan writes in between, and the code relies on a fragile ordering rule: read the history before recording. I want each blocking root's ledger read only once, with the "came back" labels drawn from the same earlier history the recording compared against. Every root's scan must still be recorded exactly once.

Today, where a root blocks, the gate calls `record_gate_block`. It then calls `branch_fix_history`, which loads the last scan through `previous_branch_history` and hands that history to `regressed_finding_labels`. Later, `finish` loops over every judgement, calls `record_scan_metrics` for each one, and flushes once if the gate blocked or the session kept a start. A comment has to warn that the history must be read before `finish` records, because recording takes a finding that is back out of the history. So there are two loads of the same ledger, and correctness hangs on call order.

The recording already loads the ledger and holds the earlier history while it compares. I'll have `record_scan_metrics` return that history; the metrics side gains `earlier_history` on its booked scan. The blocking path then records the root's scan right after its block and feeds the returned map to `regressed_finding_labels`. A `recorded` flag on `RootJudgement` lets `finish` skip roots that were already booked, so no root is recorded twice. Non-blocking roots are still recorded in `finish`, and the single flush stays where it is.

I considered keeping the separate read and passing the history into the recording, but that still leaves two loads. Both `branch_fix_history` and `previous_branch_history` lose their callers and go. One edge case: an outcome without `full_report` now records nothing and returns an empty map, so it names no regressions. Before, the separate read could still have named some. I still need to check what the metrics layer returns when there is no branch, or when the entry moved. Tests should cover three things. First, a previously fixed finding that is shown again gets labelled. Second, each root is recorded once, whether it blocked or not. Third, a missing full report yields no labels.